Plugin programs receive a batch of entries, but they cannot see the enumerated values an entry already carries. They can only add values, never change or remove them. The entry's data also reaches the program as a view over the chain's own bytes. A program that writes into it, faults half-way through a call, or keeps a record past the call can therefore alter or keep hold of the chain's entry. Each entry should reach the program whole, with its data and all of its values. The chain's entries should stay untouched until the program hands them back, and what comes back should define each entry's values exactly.

Today the `BatchIn` constructor builds a Go record per entry. It copies time, tag and source, but `AdoptBytes` shares the entry's data by adopting its bytes into the heap, so no copy is made. The record's EVB starts empty. On the way back, `Take` calls `SetFields`. If the entry has no values yet, the record's values become one list. Otherwise each one is appended with `AddEnumeratedValue`. The data is replaced only when the record's slice no longer matches the adopted bytes by owner, pointer and length. So a program never sees existing values, cannot drop one, and writes land in the chain's memory. A write into the slice passes the pointer check and is silently kept in place. A faulting call leaves it half-applied.

I want each record to hold its own copy of everything. For one entry I size a single byte array that holds the data plus every value's name and data, then place each piece in order. Each placement retains the array, and `datas_` keeps the one reference it was made with. The data slice keeps capacity equal to length, so an append still moves it away. Values need an array of `entry.EnumeratedValue` elements, so `EntryLayout` has to carry that element type alongside `evSlots` and the offsets. `EntryLayout::From` fills it in.

Copying everything in and everything back would double the cost for programs that touch little, which is the common case. So `Take` first plans each record. It finds which batch entry the record belongs to; the existing look-ahead-then-sorted-index lookup moves into `IndexOf`, which the plan pass calls, and the apply pass reads its result from the plan. It then decides whether the data is kept and whether the values are kept. Data counts as kept only if the slice still points at the recorded `dataAt_` inside our own array, has the original length, and the bytes compare equal. The memcmp is what catches in-place writes. A nil entry data with no values allocates nothing, so kept then means the record's data is still nil. Values are compared with `SameValues`, which I still need to check against the record's element layout. Only changed parts are counted into the copy pool, which is why `CopyBytesOf` splits out of `CopyBytes`. `CopyBytes` likely still has other callers, so I keep it.

When values changed, I reset the entry's EVB and let `SetFields` rebuild it. The old per-value append branch then has no purpose, so `SetFields` always sets the list when it is given values and returns early when told to skip them. New entries from `NewEntryOf` start empty and get all of the record's values. An unchanged entry keeps its own list, which keeps sharing through `SharedLists` intact.

Allocation can now fail mid-batch against the program's memory limit. The constructor must not leak the records and arrays it has already retained. I move the filling into `Fill`, wrap it, and call a `Drop` that releases and nulls everything, then rethrow. The destructor calls the same `Drop`. Records are linked into the array and retained before their fields are set, so a partial record is still released.

Tests should check several behaviours. A program sees the existing values. It can remove or replace values. Writing one byte into the data in place is carried back. A faulting call leaves the entries as they were. An untouched entry keeps both its data bytes and its value list identical. Empty non-nil data stays distinct from nil data. A record kept and returned in a later batch becomes a new entry with all its values. A memory-limit failure during the build leaves nothing retained. The header comment and the package description also need to say that entries now cross whole.